The events thread only learns of new camera readings if some other part of the program remembers to register it with the camera link. If a reading arrives between the moment the thread takes its starting state and the moment it is hooked up, that reading is never pushed to event streams. Starting the events thread should be enough by itself, with no such gap.

Today `start_event_thread` creates the eventfd, takes `g_told` from `latest_reading_record()` under `g_streams_mutex`, and starts the thread. `wake_event_thread` is exported in the header as "the camera link's observer", so some caller elsewhere has to register it. That splits one setup step across two places, and the order is up to that caller. If registration happens after `g_told` is taken, a reading that lands in between changes the state but wakes nobody. Streams would then show stale data until the next reading.

I'll have `start_event_thread` call `add_reading_observer(wake_event_thread)` itself, right after the eventfd exists and before `g_told` is read. Any reading after that point writes to the eventfd. If the thread has not yet reached its first wait, the counter keeps the wake-up pending, so nothing is lost. The eventfd has to exist first because the observer writes to `g_wake_fd`. If registration fails I return false. I still need to check that `add_reading_observer` logs its own failure, because the header promises a logged false. `wake_event_thread` moves above its new use and leaves the header. The place that registered it before must drop that call, or the eventfd is written twice per reading. I also rewrap the long `MHD_create_response_from_callback` line. A test should push a reading right after `start_event_thread` returns, before any stream opens. It should then check that an event stream sees that reading as the current state or as an event, and that nothing outside this file needs to register an observer.